The per-pixel scrambling hash, (px * 73856093u) ^ (py * 19349663u), is written out twice in this file: once where subPixel turns its Halton points and once where fineStratum turns the stratum index. The two copies must stay identical so that both draw from the same per-pixel scramble, and any edit to one risks leaving the other behind. The hash should be defined in a single place.

Right now subPixel computes the hash inline to get turnX and turnY from its low and high 16 bits. fineStratum recomputes the same expression and takes it modulo step * step to offset the stratum. Nothing ties the two together. If someone retunes the constants in one spot, the two would quietly scramble pixels differently, and the fixed, reproducible placement of rays would drift apart from the stratum ordering. I'll add a small pixelHash(px, py) helper just above subPixel and call it from both. That way the comment about the hash turning the pattern also sits next to its one definition.

Behaviour must not change at all. The helper has to keep uint32_t arithmetic with the u-suffixed constants, so wraparound multiplication is exactly what the inline code gave. A test should check that subPixel and fineStratum return bit-identical values to before for a spread of pixels, k, n and step, including large px and py where the products overflow.